Protocol lines are tagged as file or folder with a type that belongs to the engine, even though the protocol layer is what owns and formats those lines. As a result, protocol code and its tests have to reach into the engine, and even the system-change code qualifies the type through the engine. The file/folder kind of a protocol line should live with the protocol code, and every place that writes protocol entries should use it. Output must not change.

In the information pass, every call to sb_ProtocolAdd fills the type field with EntryType::File or EntryType::Folder. These calls are in fc_InfoFileCompared, fc_InfoEntry, sb_FolderOpened, sb_SubfolderDone and sb_PassDone. The same engine enum is used by RunContext::sb_ProtocolEntry, TreeWalk::sb_EntryUnreadable, MkDirPass, RenamePass, the protocol line tests and clsSystemChange, which spells it engine::EntryType. RenamePass also turns the word stored in a work-list step back into a kind through entryTypeOf. So the line record that belongs to the protocol code depends on an engine type. That dependency points the wrong way, and it is why the protocol tests have to pull in engine names.

My plan is to have the protocol code own the kind as protocol::EntryKind, with File and Folder, and to make the type field of the record use it. Word-to-kind parsing moves into that namespace too, as protocol::entryKindOfWord. Converting between the two enums at the call sites would also work, but it would keep two parallel types alive and add mapping code for no benefit. Instead I update every writer at once. In this pass the change is purely mechanical, and levels, names, texts and folders all stay exactly as they are.

Other callers have to move in the same step, or the build breaks: RunContext, TreeWalk, MkDirPass, RenamePass, clsSystemChange and the tests. Whether EntryType is still used anywhere in the engine, or can be dropped, needs a look. The existing ProtocolLines tests, such as the information-pass text and folder-heading cases, already pin down the formatted output, so they should pass unchanged apart from naming the new kind. A check that entryKindOfWord parses the stored words the same way entryTypeOf did would also be worth having.